The object table in core/objects.cpp does two jobs. It tracks host objects and their reference counts, and it also holds the ledger: recorded problems, registered checkers, and report building. Because of this, the object code and the ledger cannot be reset or reasoned about separately, and the file's purpose is muddled. I want the ledger to be its own host part with its own reset. The object file should keep only object tracking and the lock and unlock entries. The ledger still needs to name objects the same way it does now, for example "picture" or "instance SKProductKWZ".

Right now ObjectTable carries `problems` and `checkers` next to `records` and `order`. `LedgerProblem` appends to `problems`. `AddLedgerChecker` ignores null checkers and duplicates, which is the only reason `<algorithm>` is included. `LedgerReport` starts from the recorded problems. For every live object that is not in `owned`, it adds a "leaked ... with N reference(s)" line. For every owned handle whose count differs from what is expected, it adds a mismatch line. Last, it runs each checker over the report. `ResetObjects` clears records, order and problems, but not checkers. The ledger is therefore tangled into object reset with no reset of its own, and this file's header comment even lists "the ledger" as one of its concerns.

My plan is to move the ledger state and those three functions into a new core/ledger.cpp that has a `ResetLedger`. That reset goes into `kHostParts` right after the objects part, with no define or third hook. The ledger still needs `DescribeObject`, `LiveObjects` and `References`. `LiveObjects` and `References` are already outside the anonymous namespace. `DescribeObject` is inside it, so I move it out and declare it in the internal header, next to `ResetObjects`, with a comment giving the naming examples. I thought about copying the describe logic into the ledger file instead, but it depends on `Find`, `KindName` and `ObjectRecord`, and exporting one small function is cleaner than exposing the record type. Once the checker dedupe moves away, this file no longer needs `<algorithm>`.

One edge case is ordering. Before, a single reset wiped both objects and problems. Now two parts are reset one after the other. Whether checkers survive a reset is a choice for `ResetLedger`. They never did before, so to keep behaviour the same it should probably clear only problems and leave checkers in place. I'll need to check how the ledger file handles this. The public declarations of `LedgerProblem`, `AddLedgerChecker` and `LedgerReport` probably stay where they are, so callers should not notice the move. I still need to confirm that nothing else reached into `Table().problems`.

Tests should confirm that a reset through the host parts clears recorded problems. They should also check that leak and mismatch messages keep the exact same wording, including the text `DescribeObject` produces for an unknown handle. Finally, a checker added twice must run only once.